A very large reply from the server currently gets passed to the page unchanged, and its size can break the page's connection or its string limit instead of producing an answer. The server should refuse any envelope above a fixed size with an error that tells the user to read the value in parts.

Today serve_request builds the envelope's JSON text for "/cmd", "/exact", "/info" and "/status" and returns it whatever its size. A page keeps that text as one string, and the browser mode sends it as one message. A big value therefore fails somewhere downstream with no useful error. I want one limit, checked wherever a route's success text is finished: a header constant of 256 MiB, passed in as a defaulted max_envelope parameter after cancel so that existing callers don't change. An envelope whose size is at or below the limit goes through. Anything larger becomes a code 5 refusal that gives the actual size and the limit, and suggests GETRANGE, LRANGE or HSCAN.

The check has to sit in each route, on the finished text: cmd_route, exact_route and text_route. The exact route's text can make that envelope a different size from the rendered one, so each route is measured on its own text. Error envelopes are small and I leave them unchecked. Making the limit a parameter allows a test with a tiny limit, for example a 2000-byte value that passes at 2100 and is refused at 1500 on both "/cmd" and "/exact".